The tree view's _SetFocus action is declared as a boolean, unlike every other action on the tree, which takes a text. The engine may write any value to an action, such as an empty string or an arbitrary word. _SetFocus should accept any text, ignore it, and always give the tree focus.

Today Te3_TreeView::StaticClass registers _SetFocus with fw::prop::BoolAction bound straight to SetFocus, so the property's kind is boolean. The tree's other actions, such as _MaxTextLen and _CanCollapse, are StringActions. Probably the boolean path runs the value through a strict conversion, so a value like "anything", or even "", may fail or be read as false instead of just focusing. I'll register it as a StringAction that calls a small ActSetFocus handler. The handler discards the text and calls SetFocus. Keeping the boolean and widening its parsing would still report the wrong kind to the engine.

The test should check that FindProperty("_SetFocus") reports TypeKind::String. After Show(), it should, before each of "", "0" and "anything" in turn, clear focus and confirm the tree no longer has it, then write that value. Each value must leave the tree focused. "0" matters because under a boolean reading it would mean false.